Timing in the LAN stream's blocking write path, and the post-authentication pause, depend on the libjingle/talk_base time helpers and POSIX usleep. This ties the code to one platform's clock and sleep calls. All such timing should go through the project's own system-tick and delay facility, so the code stays portable and behaves the same everywhere.

In PMLanStream::SyncWriteAll the write-stall timeout is tracked with talk_base::Time() and talk_base::TimeDiff. last_progress is refreshed whenever a write makes progress. The stream is closed through CloseBroken once the elapsed time since the last progress reaches write_timeout_ * 1000 while the result is SR_BLOCK. I'll switch to PMGetTicks and PMTickDiff from common/PMSystemTick.h, store last_progress as uint32_t, and drop the base/timeutils.h include. The comparison against write_timeout_ * 1000 keeps the same shape. That assumes PMGetTicks counts milliseconds like talk_base::Time, which I still need to confirm. PMTickDiff also has to handle 32-bit wraparound the way TimeDiff does.

The authentication paths call usleep with a microsecond constant. I'll replace those calls with PMDelay and restate the constant in milliseconds, so 3000 µs becomes 3 ms. That also means adding the PMSystemTick include in those files. A test should stall a peer and check that the stream is closed after about write_timeout_ seconds with no progress, and that any progress resets the timer.